When a recipient table holds a display name that is narrow text in some rows and wide text in others, reading it back with all columns gives two name columns. Writing those rows back, as a submission does, turns the non‑Latin names into question marks. All names should survive a read and write‑back.

Today TableView::QueryColumns with TBL_ALL_COLUMNS starts from data_->Columns(). It then adds any row or view tag that is not PT_ERROR and not already present by exact tag, so PR_DISPLAY_NAME_A and PR_DISPLAY_NAME_W both end up as columns. The PST snapshotTable dedups with a std::set of exact tags and has the same problem. A caller that sets all columns gets the narrow column too. That column is the wide value brought down to Windows-1252, and fed back through ModifyRecipients it can replace the real name with question marks.

I'll add a shared helper, declared next to SameKind, that merges tags with the same property ID whose types SameKind calls the same value. If the incoming tag is wide (ignoring MV_FLAG and MV_INSTANCE), it replaces a narrow entry in place, so column order stays put. Both table builders will use it in place of exact-tag dedup. The test should check a single display-name column under TBL_ALL_COLUMNS and names that survive a write-back. It should also check that a row read with both _W and _A keeps the wide one.